In LasWriter::Stream, the count of rows written is a public member named `rows`. Every other field of the class is private and has a trailing underscore. Anything outside the class can read or reset the count, and a changed count would defeat the order check on grid rows. The count should be private state, named like the other fields, with a comment saying what it is for.

Right now `rows` is a public member of Stream, declared above the private section and next to the methods. GridRow passes it to CheckGridRow as the expected index when `inBlocks_` is false, and increments it on every row. So it exists only for the order check when one writer receives all rows. Because it is public and named unlike the other fields, its purpose is unclear, and any code can change it. I will move it into the private block as `rows_ = 0`, placed after `inBlocks_`, with a comment saying it counts rows written for that order check. GridRow will use the new name in both places.

I still need to search the project for any outside reads of `Stream::rows`. If one exists, it needs an accessor or a change there. The behaviour does not change. A test should confirm that in-order rows pass and that an out-of-order index still fails CheckGridRow when not in blocks.